Long font face names get cut to a byte limit. When such a name ends partway through a UTF-8 character, for example a name Wine has already cut byte by byte, the broken character stays in the font list. Cut names should always end on a whole character.

Today GetFaceName cuts a family to LF_FACESIZE - 1 bytes itself. It backs up over continuation bytes only when the byte right after the cut is one. If the text already ends inside a character, nothing follows the cut, so the partial lead and continuation bytes are kept. That is exactly what happens with names that arrive in EnumTrueTypeFamilyProc already cut by Wine. So I am moving the rule into TextConv as one shared helper, not copying the loop into the enumeration callback.

The helper needs two branches. When text follows the cut, the old backing-up is enough. When the cut is at the end, I walk back at most three continuation bytes to the lead byte. From the lead I read how many bytes the character needs, and I drop the character if fewer are present. If only continuation bytes come before the end, there is no lead to judge, so I keep everything. GetFaceName then calls the helper, and the callback resizes each name through it, passing the full size as the limit.

The test should pin down a cut before a continuation byte and a complete two-byte character. It should also cover incomplete two- and three-byte tails, a complete three-byte one, a four-byte character cut to nothing, and stray continuation bytes being kept.